The exam timetable editor accepts a subject that contains invisible characters, such as a right-to-left override, and accepts a subject of any length. The subject becomes a report file name. Invisible characters should be stripped, with a warning before saving, and an over-long subject should be refused with a clear message.

Right now checkTimetable refuses a subject only when it is empty or has characters that cannot appear in a file name. Invisible characters still get through, and so does a subject of any length, even though the subject is later used to name a report file. The roster and project editors are getting the same treatment. To stay consistent, I'll add a plainTimetable step that copies the input and passes only the subject through the shared plainField helper, collecting its warning line. The form's plainFields writes the cleaned subject back into Txt科目 before checking. Stripping happens before validation rather than inside checkTimetable because the check returns a single FieldError and has no way to report a correction.

For the length check I'll reuse common::characterCount against common::kMaxTitleLength, the same limit the roster applies to 工作单位, and word the message with tooLongText. It goes after the file-name check, so a subject with a bad character still reports that problem first. The header comment needs updating to say so. Tests should cover three cases: a subject with U+202E is cleaned and produces a warning, a subject at exactly the limit passes, and one character over is refused and points at Txt科目.